The checks on the first-start answers report their problems only in English. When a company name, the first product's name, a language, the currency, the net price or the tax rate is missing or wrong, the message comes back as fixed English text. This happens even when the application runs in another language. The wizard's own page check is already becoming translatable, and these messages should be too, so that a user setting up Kestrova sees every first-start complaint in their own language. The wording and the placeholders (product name length, language code, currency code) must stay as they are.

Right now `firstStartProblem` builds each complaint with `QStringLiteral`: a missing company name, an empty or too-long product name, no languages, a language not matching two capital letters, a currency not matching three, a net price outside 0 to 1e9, and a tax rate not at least 0 and below 100. These strings never pass through Qt's translation machinery. The wizard's `checkCompanyPage` is switching to `tr()` for the same "Enter the name of your company" message, and the writer, command-line and SQLite reader code are moving to translated strings as well. Left alone, this function would be the one place in first start that stays English-only.

This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "setup::FirstStart", which matches the naming style the other modules use ("writer::EInvoice", "app::FirstStart"). The context groups these messages for lupdate and keeps them separate from the wizard class's own context, even where the text is the same. I need to include QCoreApplication. The `%1` placeholders stay inside the translatable text, and `.arg()` is applied after translation, so translators can move the product length, language or currency wherever their grammar needs it. Building the sentence by concatenation would lose that. The literal example "EUR" stays inside the sentence.

The conditions themselves do not change. Only where the message text comes from changes. The translation catalogues probably need regenerating with lupdate so the new context shows up. A test should pin that, with no translator installed, each failing input still yields the exact English message with its argument filled in, for example the product's length limit taken from the schema's `Product` field, and that valid answers still return an empty string.